The test that checks what the first preference change writes to the settings file is harder to trust than it looks. It compares the list of keys and then checks values one at a time, so WallLengths sits among the expected keys but its value is never checked. A failure also names only one key at a time. I want a single check that pins every key together with its value, so any drift shows up in one readable message.

Today FirstChangeWritesEveryValueItHolds reads the stored QSettings and checks it twice. It sorts allKeys() and compares them against fourteen names. It then walks a table of name and int pairs, and reads ExportType separately as the string "dxf". The table has twelve entries, so WallLengths is required to exist but its value can be anything. The two halves can also drift apart: adding a key means editing both places, and forgetting the second one still passes.

I'd rather describe the file the way it holds its data. I'll turn each key into a "key=value" string using value(key).toString(), sort the strings, and compare them to one expected QStringList. That covers presence and value in one step, includes WallLengths=0, and needs no special case for ExportType. On a mismatch gtest prints both lists, so the whole difference is visible at once. Comparing strings means the colours must be written the way toString() gives them: in decimal, so 0x00FF00 becomes 65280, 0x0000FF becomes 255 and 0xFF0000 becomes 16711680. A short comment should say the list is every value as the settings file holds it.

Sorting the joined strings gives the same order as sorting the keys, because no key is a prefix of another here. Other suites are being trimmed in the same way at the same time, such as the undo, input-line and ParseLongText tests. This file only needs this one test reshaped; the rest of it stays as it is.